When a teacher uses their own corpus, which has fewer texts than the shipped one, the startup file check still looks for every sound and file up to each group's full bound. It reports files as missing that the corpus never had. The check should stop at the corpus's highest text number.

Today `VerificationDesFichiers` loops each group from 1 to `group.last`. A small teacher corpus therefore triggers "missing files" advice and prompts to insert the medium for files that were never part of it. The verification object knows nothing about the corpus in use. I'll give it a setter for the corpus's highest text number and let the caller pass it in. `DemarageFrm::verifie` gains that argument. The per-group bound becomes the smaller of `group.last` and that number, and I put this in one small helper. Clamping with min, rather than replacing the bound outright, keeps shorter groups like the Chinese sounds at their own limit. A value of 0 means "use the groups' own bounds", so the shipped case is unchanged. The callers of `verifie` still need a look so they pass the right number.

The test should write a tree with only texts 1 to 3 and expect no advice. With one German sound of those removed, it should expect exactly one missing-files message. Passing a number above every bound should behave like the shipped corpus. It should also check that the count of progress signals follows the clamped bounds per group.